In a server installation, a data sheet stays where it was created. A sheet kept as a local file cannot be moved onto the database server, and a server sheet cannot be turned back into a file. Users who begin with file sheets, or who need a sheet offline again, have to export and recreate it, and the sheet loses its identity. The list window should let a user migrate the selected sheet either way from the data menu and from the right-click menu. Only the direction that fits the sheet should be offered. The user confirms first and sees progress. The sheet keeps its identity and stays selected, and the old copy is kept aside rather than lost.

Today the list window can make, delete, recycle and restore sheets on the server. Each sheet stays bound to its place, either a file in the data-sheet folder or a database on the server. The transfer helpers already go part of the way. `download` copies a server database's tables into a file, but it opens the database by name from the server itself. A file-to-server migration that is checked afterwards needs to copy from a connection I already hold, so I split `download` into an overload that takes a `db::Connection&`. The original opens the database and hands it over.

Copying is not enough to trust a move. A migration deletes the source, so I want proof that the rows arrived unchanged before the old copy goes aside. I give each table a digest, a running hash sum per row. It has to be normalised across engines. Numbers become one canonical text, and integral doubles are printed as integers. Dates become "yyyy-MM-dd HH:mm:ss", rounded to the second the way the server's timestamp(0) rounds. Bytea becomes lower-case hex. NULL is encoded as a length no text can have, so it cannot collide with an empty string. Text that does not parse as a date stays as it is, so it will differ from what the server holds. That is the right outcome: the check should fail rather than pass by accident.

In the window I add two tool actions, `toolMigrateToServer` and `toolMigrateToFile`. Both go in `bndDtOp` and `popRightMenu`. I show or hide them on each menu's `aboutToShow`, going by whether the selected sheet lives on the server or in a file. That is simpler than disabling both and explaining the choice, and the user only ever sees the move that makes sense. The trigger asks first, and the question contains "迁移到数据库服务器吗". Answering No must leave the file in place and create no database. A confirmed migration runs under the progress host, and part of its text mentions verifying ("核对"). It ends with a message, "已迁移到数据库服务器" or "已迁移为本地文件". It keeps the GUID, reselects the row and updates the list icon to ServerSheet or back to Normal.

The old copy is not deleted. A migrated file goes into the recycler folder as name_迁移到服务器前_timestamp.zth. Going back to a file puts the file at the same path in the data-sheet folder, and the server database goes away.

Crash safety matters, and the crash test's invariants widen for it. A registered sheet's database or file must exist, open and carry its registration, and no temporary file or database may be left unregistered. The old copy may be kept aside only once the sheet is registered at its new place. So the order is: copy, verify, register at the new place, then set the old one aside. The administrator's recovery probably needs to clean up half-made targets, and its commands likely need migrate subcommands too. That still needs a look.

The window test should pin down the whole round trip. It creates a file sheet through the wizard and checks that the move-to-server action sits in the data menu and the move-to-file action in the right-click menu, and that visibility follows the selection. It checks that declining changes nothing. It checks that confirming moves the sheet to the server with progress shown and ended, a verify step, the sheet still selected, the icon changed, the file gone and one recycler copy present. Then it checks the way back from the right-click menu, ending with the file at its original path and no server database.